When a fetch times out, the error message sometimes names the wrong limit. A timeout during the connection phase can be reported as "transfer not finished", and a connect failure can quote the connect timeout even when the shorter transfer timeout was the one that expired. Users tuning these limits need the message to state the limit that actually fired.

Today Perform tells a connect timeout from a transfer timeout by elapsed time alone. If the result is CURLE_OPERATION_TIMEDOUT and `took` is under `limits.transfer_timeout`, it reports "no connection within" the connect timeout. That is a guess, and it breaks in two cases. If the transfer timeout is shorter than or equal to the connect timeout, libcurl gives up at the transfer limit while still connecting. `took` is then not below the transfer timeout, so the user sees "transfer not finished" for a connection that never came up. Timing jitter near the boundary can also push a real connect failure into the wrong branch.

The better signal is whether a connection was actually made. libcurl counts CURLINFO_CONNECT_TIME_T from zero until connect completes, so a zero or failed lookup means no connection. I'll add a small Connected helper that reads it and branch on that instead of on `took`. When not connected, the limit that applied is the smaller of connect_timeout and transfer_timeout, so the message should quote `std::min` of the two. That probably needs <algorithm> included. Tests should cover a connect-phase timeout with a transfer timeout shorter than the connect timeout, which should quote the transfer value as "no connection within". They should also cover a stalled body after connecting, which should still report "transfer not finished".